In the admin view of the Animals table, moving through records with the mouse wheel raises the same error reports and "492" error-log lines that a click on a cell does. This happens for a row whose kind is NULL and for a cat without a picture. Following the record should only update the details and the picture, silently. Clicks should keep reporting exactly as before.

Today the current-record change from scrolling probably runs the same handler a cell click runs. That path converts every field to a string, so a NULL Type produces "Could not convert variant of type (Null) into type (String)". It also tries to load the picture, and for an animal without one that logs a "492" line. Those messages make sense when the user deliberately clicks a cell. When the grid merely follows the record, they are noise. I intend to split the silent "show the current record" work from the click-only reporting, not to suppress errors globally. Suppressing everywhere would hide the click behaviour that existing users and tests rely on.

The test should set Ann's Type to NULL and wheel from the first row onto Ann and then Zed. On Ann it checks that "AnimalName: Ann" still appears in Details and that no picture shows. On Zed it checks that the picture is gone. It expects zero "492" lines and no reports. Then it clicks a different column, because clicking the current cell opens the editor, and expects one "492" line. Clicking the NULL cell should give exactly that one conversion report.